When the keyed item store (Graph.cfg, for example) finds a file written by a later program version, it reads it as if it were its own. The next save then rewrites the file in the older format and discards whatever the newer program stored. Such a file should instead be refused with the message "Quorvantis is too old to load <name>". It should be left exactly as it is on disk, and no save from this program should replace it. Separately, writing an image should not change the version the store reports.

Today ReadImage rejects only a wrong magic, a short header, or a version below kFirstItemVersion. Any higher version byte is accepted: version_ takes it and the items are read. Load has already cleared unreadable_ before reading, so a later Save writes the file back at kWrittenVersion. Compounding this, WriteImageWith assigns version_ = kWrittenVersion as a side effect, so even producing an image for inspection makes the store claim the written version. I am adding a TooNew result to KeyedStoreHeader. ReadImage returns it when the version byte exceeds kWrittenVersion, before it touches version_ or items. Load shows the message, sets unreadable_ and returns true, because the file did open. That reuses the existing rule that a save must not replace an unreadable file.

I considered treating a later version as Corrupted, but that path moves the file to ".bad" and lets the next save write a fresh one, which is exactly the loss I want to avoid. So I am keeping it separate. I am also making WriteImage and WriteImageWith const and dropping the version assignment, so the store keeps the version it loaded while the image still carries kWrittenVersion. The header comments need updating for both points, including the note on unreadable_. The description of an image should also report a too-new header instead of listing items.

Tests should cover version 10 and 0xFF. Load must succeed with an empty store. WriteFile and Save must both fail, and the file's bytes must stay identical with no ".bad" created. The messages must appear in order: the too-old message, then the "unable to save" message. A version-7 image should be written with kWrittenVersion in its header while version() still returns 7. The round-trip test's assertion on version() after writing has to go.